Two test files each carry their own way of running a test body in a child process as the unprivileged user "nobody". One copy sets the groups and gives a clear skip reason. The other hand-rolls fork, setuid and waitpid with a magic exit code and skips with a vaguer message. The tests that need a non-root user should share one helper, so they all drop privileges the same way and report skips the same way.

In this file `RunUnprivileged` sits in the anonymous namespace beside the `NOBODY` and `CANNOT_SWITCH_USER` constants. It forks, and when running as root it clears supplementary groups, switches gid and uid to 65534, and exits 99 if that fails. It then returns the child's exit code, or -1 with a reason. The ledger-place test has its own cruder copy. It skips `setgroups`, uses exit code 77, treats only a 77 exit as a skip, and does not check fork or waitpid results. Rather than copy the helper into that test, I move it as an inline function into the shared testing header that both files already include. Its behaviour stays the same, and only `pid` becomes const.

This file then no longer needs `<grp.h>`, `<sys/wait.h>` or `<functional>`, since the header now pulls them in. The ledger-place test drops its own `<sys/wait.h>`, wraps its body in a lambda that returns 0 or 1 instead of calling `_exit`, and skips with the returned reason when the code is negative. That test now also skips when the child fails outright, which is worth accepting. One thing needs a look: `NOBODY` and `CANNOT_SWITCH_USER` become names at namespace scope in the header, so no other includer should define them too. The check is that both suites still build and skip cleanly when they cannot switch user.